When the chart picture is shown at a window ratio different from its own, for example a 2x picture on a 1.5x screen, fine detail comes out as harsh black-and-white speckle. It should be resampled smoothly into intermediate greys, like any other picture.

Today pictureForRatio returns the picture untouched if it is null or already at the target devicePixelRatio. Otherwise it scales directly with Qt::SmoothTransformation to the logical size times the new ratio. The chart is a palette picture (Format_Indexed8, two colours). As the comment I'm adding puts it, a palette picture scaled directly comes back dithered to its palette. So blended pixels snap to pure white or black instead of becoming grey.

My fix is to convert to a full-colour format before scaling. I use Format_ARGB32_Premultiplied when hasAlphaChannel() is true, so transparency survives, and Format_RGB32 otherwise. This costs an extra copy for pictures in other full-colour formats, but it keeps the function simple, and that path is not hot. The result is now always a 32-bit image, which callers probably don't care about. The early return still hands back the original format when no scaling is needed. A test should build a striped two-colour indexed picture at ratio 2, show it at 1.5, and check that a sampled pixel is mid-grey rather than near 0 or 255.